The 10,000-message IMAP benchmarks measure mostly Dovecot's own work. Each delivery drops a file straight into the maildir, and opening the folder then makes Dovecot rescan it. That hides what the checker itself costs. The test server needs to run and deliver mail the way a real mail server does, so the incremental-check timings reflect the checker and not the maildir setup.

Today the test server header offers newProcessPerSession() for one server-like behaviour, but no way to say that only Dovecot writes the maildirs. Delivery goes through deliver(), which places files in the maildir. Dovecot's index then falls behind, and the next EXAMINE walks the whole of cur/. On a real server only Dovecot writes the maildir, so it can trust its index and skip that walk. The test server should be able to say so. I add a switch, set before start(), that the implementation turns into maildir_very_dirty_syncs in the generated configuration. I also add a second way to deliver, through dovecot-lda, which keeps the index current. I leave the existing file-drop deliver() alone, because other tests probably depend on it. The new delivery returns false when the agent does not start, exits abnormally, or exits non-zero, so the benchmark can stop instead of timing a folder that never changed.

The header needs the new member flag, defaulting to false, and the two declarations with comments on why each exists. Before using the very-dirty mode I should check that no test writes the maildir behind Dovecot's back while it is on. A test should pin down two things: with the switch on, a message delivered by the agent shows up in the next UID SEARCH; and a failed delivery reports false.